The first-start copy of `default` into `data` skips every symbolic link, logging only "a symbolic link, not copied". Projects unpacked from archives often keep their stages in a folder beside `default` and link to it, so the new `data` ends up without those stages. Links that stay inside the game folder should be copied as the file or folder they lead to. Links that lead out, lead nowhere, or lead back into the copy should still be passed over, each with its own clear line in the report log.

A start that is killed mid-copy also leaves a half-made copy folder beside `data` that nothing ever cleans up. The next start should remove such folders and log each one, but only those left by processes that are no longer running.

Right now the copy treats every symbolic link inside `default` the same way. It notes it as a symbolic link, logs "<path> : a symbolic link, not copied", and moves on. That holds whether the link points at a sibling stage folder inside the game folder or nowhere at all. It keeps the copy from ever walking out of the game folder or looping forever. But a project that keeps `stg4` under a `shared` folder and links to it from `default` gets a `data` without its stages. The test that now passes a link to `System.dat` relies on that link being skipped. Once inside-links are followed, that link would be copied, so the test has to point it at a missing `System.txt` to keep exercising the skip path.

The fix is to resolve each link and decide by where it lands. If it lands on a file or folder inside the game folder, it is copied as that thing: `data/stg4` becomes a real directory, not a link. If the target is missing, it gets a dangling-link note logged as "a symbolic link that leads to nothing, not copied". If it leads back into the tree being copied, such as `..`, `.`, the output, or a link met inside an already-followed link, it is "a symbolic link that leads back into the copy, not followed". Links out of the game folder keep being refused. I prefer separate notes over one generic message. A user reading the report needs to know whether to fix a broken link or a loop. The folder-copy tests also run the same cases with resolution done by walking only, through the `ResolveByWalkOnly` seam, so both ways of resolving must agree.

Edge cases matter here: chains of links, link pairs that point at each other, absolute targets that still sit inside the game folder, a link to a pipe inside (still "not a file or folder"), and a followed folder that holds a link back to the source. The loop test in this file already has `default/stg4/loop -> ..`. I'll rename it to say it is a link back into the tree and assert its exact log line.

The second need is the leftover copy folders. A copy is built in `data.k4tmp-<pid>-<suffix>`, and a killed start leaves one behind. I'll add `RemoveLeftoverDataCopies`, which scans beside `data` and removes only a real directory whose name matches exactly: the lowercase `data.k4tmp-` prefix, a process number, a dash, then a six-character suffix. That process must no longer run. Our own pid is skipped because that copy may be under way. A live process, such as the parent, is skipped too. Names without a pid, with an empty pid, with a short suffix, with a trailing dash, or with a capitalised prefix are left alone, because we cannot tell whose they are. A file or a link with a matching name is not a copy folder and stays.

Removal must not follow a link inside the folder out to anything elsewhere. It must also cope with a read-only subfolder, probably by restoring write permission before emptying it. Each removal is logged as "left-over copy folder removed: <name>". The function returns 1 when it removed something and 0 otherwise, so a second call returns 0.

The tests should pin down the following. The stages behind an inside link arrive as a real folder with identical content, and the source stays intact with an empty log. The loop and dangling messages are exact. For leftovers, the test gets a guaranteed-dead pid by forking a child and reaping it. It checks that only the dead process's folder goes, that the outside file survives, that every near-miss name is kept, that there is a single log line, and that a second run returns 0.